Checking the plugin drawing budget is too costly, and the budget does not start over when it should. Every widget a plugin draws asks whether the budget is spent, and each question reads the clock, which costs more than the widget itself. A new GUI frame that no upkeep closed also inherits the old frame's spent state. The check should stay cheap, and each GUI frame should get the full drawing time.

Today PluginBudget_Spent returns early only once frame.spent is set. Otherwise it adds the running draw call's elapsed time from pluginBudgetClock() to frame.usedNs on every call and compares the sum with PLUGIN_DRAW_FRAME_NS. Plugins ask this for every widget, so the clock reading dominates. The frame state is probably reset only by the upkeep path, so a GUI frame that starts without an upkeep keeps the previous frame's spent flag and used time. I plan to count the questions asked during a draw call in a new counter and read the clock only on every 16th, returning false in between. Outside draw calls (depth 0) it still reads every time. The cost is that an overrun can be noticed up to 15 widgets late, which is acceptable.

For the reset, roll() compares ImGui's frame count with the stored one and resets Frame when they differ. It uses -1 as the frame count when there is no ImGui context. It never resets while depth > 0, so a running draw call is not lost. The time used still counts at the next upkeep, which needs a look.

The tests' fake clock advances 10 µs per reading. With sampling, that barely moves the clock, so I raise the step to 0.1 ms. Tests should pin down that an overrun is caught within 16 questions and that a new ImGui frame clears the spent state.